The simulator's main program packs and unpacks little-endian 16-bit fields by hand. The edit-set reply override writes two shifted bytes, and the host-identity log combines bytes with shifts and ORs. This byte arithmetic is repeated and easy to get wrong. It should use the project's shared little-endian helpers, so that every place encodes these fields the same way and behaviour does not change.

Two spots in main hand-code little-endian 16-bit access. The editSetReply lambda stores change.second into reply[change.first] and reply[change.first + 1] by casting and shifting right by 8. The onHostIdentity logger builds two values from record[6]/record[7] and record[8]/record[9] with OR and shift-left-by-8, then prints them as "%u.%u". I'd like these to go through the shared helpers in tools/aedsim/Bytes.h, PutLe16 and GetLe16, so main stops duplicating byte arithmetic that the model code probably already does elsewhere. I prefer calling the existing helpers to writing a small local lambda, because a local copy would just be one more version that could drift.

I need to include Bytes.h. I also need to check two things in it. First, that PutLe16 accepts an aedsim::Block and GetLe16 accepts a std::array<uint8_t,14>, or that both are templated over the container. Second, that GetLe16 returns something that prints correctly with %u, such as an unsigned or a value promoted to one. Offsets stay the same: change.first for the write and 6 and 8 for the reads. A test should pin down two results. A changed set-reply value like 0x1234 at some offset should come out as 0x34 then 0x12. The host log should show the same "major.minor" text as before.